When derived pictures are made by several workers, the jobs are started in the order they were given. If the largest picture happens to be listed last, every other worker runs out of work and waits while one worker handles that picture alone, so the whole run takes longer than it needs to. I want the largest pictures started first so the long jobs overlap with the short ones. Results must still come back in the original job order. A run that ends early must still leave no stray temporaries behind.

Today `DerivedFiles` probably hands jobs to its workers in the order of the `jobs` vector, and `next()` returns them in that same order. Starting work in list order is what creates the slow tail. Sorting the vector before building `DerivedFiles` is the obvious shortcut, but it would also change what `next()` returns, and callers depend on getting results in job order. So I only change the order in which work starts, by size with the largest first, and leave the taking order alone. I still need to check how `DerivedFiles` measures a picture's size cheaply before it decodes it, and whether equal sizes keep their list order. A stable order is what I want there.

Reordering has edge cases. A picture that is made early may wait as a temporary until `next()` reaches it, so the existing promise in the test still has to hold: ending the run after one `next()` must leave no temporary for any job that was never taken, including one that was made ahead of its turn. With a single worker, making a later job first must not block the in-order taking.

To see the making order, the test needs a file system that records calls. I give the `derivedFiles` and `takeAll` helpers a `FileSystem&` parameter that defaults to `nativeFileSystem()`, so existing calls stay the same. I pass a `FaultyFileSystem` whose `fails` hook returns an empty string, so nothing fails, and it logs each `writeTemporary` path. The test adds a 90×60 `large.png` in the middle of three jobs, runs with one worker, and reads the output digit from the end of each temporary path. That assumes temporary names end with the final name, which I still need to confirm. The expected order is "213": the large one first, then the rest in list order.